The reset-hub and room-in-use sheets show up with no name in the window manager's frame or in window lists, so users can't tell what the window is, and tests have no way to find it by title. Give each sheet a clear, translatable title.

ResetHubViewController builds both sheets through Sheets::makeSheet, passing the parent window and an object name. Nothing in this constructor sets a window title on either sheet. Under a real window manager such as Openbox, the frame and window lists then show nothing useful. A desktop test that wants to locate the sheet, press Escape on it or ask the window manager to close it also has no title to look it up by. The object name is internal and never reaches the window manager. Setting the title right after each makeSheet call is the simplest fix. I use tr() with a disambiguating comment, as the other strings here do, so translators get context.

The new parameterised SheetExits test looks the sheet up by these exact titles, so they have to match what it expects. It also checks that Escape or the close request drops the hub connection within 5 s and brings the keypad back. That part relies on PrimaryWindowController giving focus back to the PIN pad when the connection closes.